The five buttons on the MIDI player strip (MIDI Devices, Instrument Select, Strum Pattern, Stop, Play) take their pictures from the desktop style's standard icons. This makes them look different from one platform and theme to another. Some of them fit their job poorly: a network-drive picture stands for MIDI devices, and a seek-forward arrow stands for a strum pattern. Under some styles they may show nothing useful at all. The strip should show the program's own icons, which look the same everywhere and say what each button does. Tooltips, names and behaviour stay as they are.

At the moment ctlMIDI builds each button through AddButton, which takes an int, casts it back to QStyle::StandardPixmap and asks style()->standardIcon for the picture. The constructor passes SP_DriveNetIcon, SP_MediaVolume, SP_MediaSeekForward, SP_MediaStop and SP_MediaPlay. The result depends on whatever style is active, and the int parameter throws away the type for no reason. What I want is icons the program owns, so they look the same on every desktop and actually match each button.

I'll have AddButton take a const QIcon& and set it directly. The icons themselves will come from a small midi/qt/PlayerIcons.h header, which has functions such as PlayIcon, StopIcon, StrumIcon, InstrumentIcon and MidiDevicesIcon. I considered keeping the int parameter and mapping it to icons inside AddButton. That would keep a switch statement around and still tie the signature to QStyle, so passing the QIcon is simpler. The header needs only a forward declaration of QIcon, because the parameter is a reference. This .cpp no longer uses QStyle, so its include goes, and PlayerIcons.h comes in.

There is one subtlety. The buttons are built in the member initializer list, which runs before the widget's own setup. That was already true when the code called style() there. The icon functions don't depend on the widget, so that works. I still need to confirm that PlayerIcons loads its images from the resources, and that those resources are compiled into every target that links ctlMIDI, tests included. Otherwise the icons come up empty without any error.

A test should check that each of the five buttons, looked up by object name, has an icon that is not null and still has its tooltip. It should also check that the icon is the one the matching function returns, so a mix-up between buttons is caught. The layout code and the rest of the button setup (auto-raise, no focus) stay the same.